A Player cannot be written back out with its own settings. When a Player is serialized, only the base Character part is produced. Its speed limit, slow-down, invincibility time, shoot interval and the four HUD picture files (charge gauge back, charge gauge, red overlay, reticle) are all dropped. The picture file names are lost as soon as the textures load. Anything that saves or copies a scene entry from a live Player therefore loses its tuning. The wanted outcome is that serializing a Player gives back the keys it was loaded from, with the same values.

Player::Deserialize reads MaxSpeed, SlowDown, InvincibleTime and the four *TexName keys. For each picture it calls TextureOrNull, which takes the Json value, passes its string to ResourceFactory::GetTexture, and returns only the shared_ptr<RyTexture>. The name is thrown away at that point. Player has no Serialize override, so Character::Serialize is all that gets written. I could try to recover a file name from the texture object or from the factory's cache, but I don't think either keeps a reverse mapping; that still needs a look. Even if one did, it would fail for a picture that did not load and came back null. So I'll have Player keep the names itself.

The smallest change is to give TextureOrNull an output string. It stores value.StringValue() before the lookup, so the name is kept even when the texture is null. I'll add four std::string members beside the texture pointers. The header needs <string> and a Serialize override declaration. SwordBullet gets the same treatment for TrailTex, so the two classes stay consistent.

Serialize starts from Character::Serialize() and adds MaxSpeed and SlowDown through Json::Number, plus the four names, InvincibleTime and ShootInterval. One edge case: a key that was absent on load leaves its name empty, and Serialize then writes "". The next Deserialize would see a non-null key and ask the factory for texture "". I need to check that this harmlessly gives null. ShootInterval is written here, but its reading is outside the lines I'm touching, so I should confirm Player::Deserialize actually reads that key and under that name.

A test should deserialize a Player from a full entry and serialize it again. It should check that every key above comes back with an equal value, and that an unloadable texture name survives the round trip.